When a project is started with --importfile and the script has several actions, a failure in one action can be hidden. If an early action fails, for example an import into a line the project does not have, and a later action succeeds, the run should still end with the --importfile failure code, 13, not report success. Scripts and callers rely on that exit code to notice that the script did not fully apply.

The start-option run test already checks that --importfile ends with 13 when the script cannot be used at all, as with bad.ini, whose only project is missing. It does not cover a script that loads fine and runs several actions, where only one of them fails. The likely cause is that the outcome of the script run is taken from the last action, or is overwritten by each action in turn. A failure followed by a success would then look like a clean run.

I want the failure to stick. Once any action fails, the run ends as a failed --importfile, whatever comes after. I could instead stop at the first failed action, but the test does not need that, and keeping the later actions running fits how File Import reports failed objects while still applying the rest. What matters is that the result is combined across actions rather than replaced. The order that exposes the bug is a failing action first and a working one second. A failure in the last action would probably pass even with the faulty logic, so it proves little.

The test adds a row to everyOptionEndsWithItsCode_data. It uses a line9.ini script with the same other.zvqp project as script.ini. Its first action is "import 1:0 to 9" and its second is "import 1:0 to 0", which is the same action that works in script.ini. The row expects exit code 13. The fixture writes line9.ini next to the other scripts. I still need to check where the runner records per-action results, so that the failure is kept until the exit code is chosen.